AT-SPI extent queries in window coordinates give wrong positions for widgets inside a Qt popup, which Qt does not report as a window. Their window coordinates should start at the popup's own corner, not at the window it opened from or at the screen. Screen coordinates must still come out right, on every screen and scale factor, so assistive tools can locate popup content.

Window-relative extents are probably worked out by going up to the top-level widget, or to something Qt calls a window, and taking the offset from there. A widget created with Qt::Popup is a native window of its own, but it keeps a parent, so that walk may run past it to the widget it opened from, or fall back to the screen. Then the window coordinates of anything inside the popup are shifted by the popup's offset. I need to find where that reference window is chosen and make a popup's own native window the reference, rather than adding a popup special case somewhere downstream.

The test should build a popup parented to shown.topLevel, placed at an offset of (20, 30) from the parameter's windowAt, and put a QLineEdit inside it at (4, 6) with size 100 by 30. In window coordinates its extent must be exactly (4, 6) and 100 by 30, each multiplied by the scale. Its screen top-left must be windowOnDesktop's top-left plus (24, 36) times the scale. Running it for every placement covers each screen and scale factor.